The USB page of the settings panel can only be built inside the whole panel. It reaches into that panel for the model, the synchronizer, the transmitter link, the hardware profile and the change mark. It also leaves its media-file and overlay-logo fields open for outside code to read and write. This coupling makes the page hard to build or test alone and blurs who owns those file names. The page should depend only on what it uses, and it should show the file names read from the device without counting that as a user edit.

Right now CUsbPage takes a CSetting& and keeps it as m_panel. Every step goes through it. EnableUsbPage calls m_panel.profile(). Fill and commit use m_panel.model(), and the commit ends with m_panel.MarkChanged(). Media commands and status go through m_panel.synchronizer(), and the clock dialog uses m_panel.xmit(). The lamp colours come from the static CSetting::ControlTextColour. The page also offers mediaFileText, setMediaFileText, overlayLogoText and setOverlayLogoText, so code outside the page treats its widgets as the store for those names. The getters fall back to the model when the widgets do not exist yet. The panel registers itself as m_sync.Controls, which is probably how the synchronizer reaches those accessors.

The cause is that the page knows the whole panel when it needs only a handful of things. I'll pass a PageContext instead. It holds Model, Sync, Xmit, Startup and the channels, plus a Profile() query and callbacks like Edited(). I'll also take a plain QWidget* parent, so the page no longer assumes it is a child of the panel. The other pages (multiplex, service, misc, manufacturer) move to the same constructor shape. That way CSetting builds one context and hands it to all of them, and m_sync.Controls goes away. I considered keeping CSetting but only calling a narrow interface on it. That would still tie the page's header to the panel and keep the accessors alive, so it doesn't remove the actual dependency.

The four text accessors become a single ShowRecordFileNames. When the device reports file names, the synchronizer writes them into the model. The panel's context callback then asks the USB page to show them and re-switches to the current page. So the model is the one owner, and the widgets only reflect it. Inside ShowRecordFileNames I return early when m_controls is null, because the page may not be built yet. The old getters covered that case by falling back to the model. The new path doesn't need that, since it reads the model directly.

Showing a name must not commit it. I hold a QSignalBlocker on m_logoBox while setting its edit text, because that combo's text-change signals would otherwise run the commit and mark the panel changed. I also set each field only when its text differs from the model, so a user who is mid-edit doesn't lose their cursor on every poll. The media-file line edit isn't blocked. I still need to check which of its signals the commit is wired to. If it is textChanged rather than editing-finished, it needs the same treatment.

ControlTextColour moves into the page's anonymous namespace with the same colours. The stop button and auto lamp use dark grey, the play lamp navy, the rec lamp dark red, and every other id gets an invalid colour. Only this page appears to use it. I need to remove it from CSetting and check that nothing else calls it. The includes change as well: csetting.h goes out, and configsync.h and pagecontext.h come in.

A test should build CUsbPage against a hand-made context with no CSetting, and check these points:
- ShowRecordFileNames before BuildUsbPage does nothing.
- After a build, changing Model.MediaFileName and OverlayLogoFile and calling it updates both fields without firing Edited.
- A commit with Filling false writes the cut text and logo coordinates into the model and fires Edited once.
- requestMediaCommand sets Sync.PendingMediaCommand.
- EnableUsbPage follows Profile().HasPlayRec() for the clock controls.